Starting a synchronization from a remote explorer window can misbehave after the site has been deleted or edited in the site book while the window stays open. The synchronization opens its own session, but it sets that session up by reading the site's stored properties again instead of following the session the window is already using. Synchronization should work whatever has happened to the site book since the window connected. The new session should behave like the window's current one: same login, same listing and retry behaviour, same timeout and ASCII extensions.

Today `ConfigureClient` and `Synchronize` both call `ApplySiteSettings`, which dereferences `m_site` and copies its properties, plus a few global options, onto a client. For the window's own client this runs at connect time, when the site certainly exists. `Synchronize` can run much later, though, and by then the site may be gone from the book or changed. Reading `*m_site` at that point risks touching an entry that no longer exists, or it gives the sync session settings that differ from the session the user is looking at.

I want the sync client to take its values from `m_client` rather than from the site. `CopyLogin(client, *m_client)` already runs there. It probably carries the connection identity, but I still need to check exactly which fields it covers. After it, I copy `ASCIIExts`, `UseMlsd`, `LoginRetry`, `ReloginDelay` and `Timeout` straight from `m_client`. With that, `ApplySiteSettings` has a single caller, and keeping it as a separate member only invites someone to reuse it on a path where `m_site` is no longer valid. So I fold its body back into `ConfigureClient` and drop the declaration and its comment from the header. The behaviour on the normal connect path stays the same.

I also need to check whether the fields that `ApplySiteSettings` used to set and that are not copied explicitly now, such as `UploadToTemporaryName`, `ResumeTransfer`, `TransferType`, `KeepFileTimes` and `TimeZoneOffset`, are covered by `CopyLogin` or really are irrelevant to a sync session. A test should open a window, remove the site from the book, and then start a synchronization. It should confirm that the new session connects and has the window client's timeout, retry, MLSD and ASCII settings.